Under Wine, an image file served as a physical drive shows up with zero size. It does not answer the drive-geometry query, so it lists as if it had no medium. Such drives should show their real size, counted in 512-byte sectors, so they can be used like any other disk.

Today AddNtDrive asks IOCTL_DISK_GET_DRIVE_GEOMETRY for the geometry. When that fails, it zeroes the DISK_GEOMETRY, so SectorCount and BytesPerSector end up at zero. That is right for an empty floppy drive. It is wrong for an image that Wine exposes as a physical drive: the image knows its byte size but answers no geometry. I want the Win32Api abstraction to offer a file-size query. The real WindowsApi wraps ::GetFileSizeEx. The default in the interface returns false, so test fakes and other backends keep reporting nothing unless they choose to answer.

In AddNtDrive I only fall back to the file size when the geometry query failed. A working geometry always wins. I also require at least 512 bytes, so a tiny or empty answer still looks like no medium. Sectors are the file size divided by 512, dropping any trailing partial sector, and BytesPerSector becomes 512. Removable stays derived from the zeroed MediaType or the letter. Tests should pin four cases: the fallback is used when geometry fails and the size is known, it is ignored when geometry succeeds, a size under 512 is ignored, and a failed size query is ignored. Whether the blank-drive and no-medium logic that follows treats a sized image correctly still needs a look.